When the interner's table grows, the chain of links between successively returned entries is broken. The links laid down while reading trips.txt are what stop_times.txt follows, so every resize loses them. Growth should keep those links and the last-returned position intact.

At present `lookup` grows the table itself when it is half full. `grow` rehashes every entry to a new index and, because the indexes change, resets `t.last` to `kNone`. The caller remembers `prev` and the old capacity. If the size changed, it skips linking `prev` to the new entry. So every resize leaves a gap in the `next` chain, and it also throws away the `next` links already stored on the old entries. Those links are what stop_times.txt later follows.

I want `grow` to record where each old entry lands. With that mapping it can rewrite every `next` link and `t.last` to the new positions, instead of forgetting them. The grow check then belongs in the caller, before it reads `t.last`, so that `prev` is already a valid index in the grown table and can always be linked. `lookup` then assumes a free entry, and its comment must say so. Other callers of `lookup` probably need the same check in front of them, and I still need to look at them. Entries skipped as empty get `kNone` in the mapping. A test should intern enough distinct strings to force several resizes, then walk the chain and confirm it stays unbroken across each resize.